The main window class is hard to follow. Its header names the layout's controls only as "public members, reached by name". A reader cannot tell which of `PageControl1`, `Memo1`, `Label1`, `Edit_SoftVer` and the rest is which, or what order the pages come in. It also carries private state and helpers for deferred first-show work, press tracking on the period list, and a clock panel that catches up after missing ticks. Those are hard to reason about and easy to break. I want the window reduced to its plain handlers, with the design's control names written down where the class is declared.

Today the window's private side is more than its handlers. An `eventFilter` override watches for a mouse press on the period list, recorded in `m_listPressed` and `m_readAtPress`. `whenFirstShown` queues work in `m_firstShows` until a widget is first shown. The clock panel has its own set of helpers: `showClockRed`, `fillClockPanelBackground`, `clockPanelSeen`, `showClockLines` and `showAllClockLines`. With them goes `m_clockPanelBehind`, set when a tick comes while no one can see the panel. Every one of these is a second path beside the handler that owns the event. Each path has to agree with the handler about which row was read and what the panel shows.

I mean to take that machinery out and keep only the handlers, `applyFonts`, `loadLayoutContent`, `connectHandlers`, `showReadRow` and `openLink`. I would rather do that than add one more flag to the existing scheme. `applyFonts` moves ahead of `loadLayoutContent` in the declarations. The includes that only the removed members needed go as well: `QStringList`, `functional`, `utility` and `vector`. The remaining state is small: `m_closed`, and `m_shownRow`, which is -1 while the reader panel shows the introduction.

The class comment should carry the names the design fixes, as a table of member and meaning. `PageControl1` holds the pages in this order: `TabSheet4` the clock, `TabSheet1` the reader, `TabSheet3` the chart, `TabSheet5` the origins and `TabSheet2` the about page. `Label1` and `Edit_SoftVer` are hidden. `Label1` holds the last tick's time text, which the tick reads back. `Edit_SoftVer` holds the version text used by the caption and the links.

Other files move with this. The window's font should come from a `chineseFont(int pixelSize)` declared next to `WindowFontPixels` and `PanelFontPixels`. It prefers Microsoft YaHei, then Noto Sans CJK SC, then any Simplified-Chinese family. `missingImageFormats` becomes private to the startup code. The error text rules split from the error box. `errorMessage` and `errorBoxText` go in one place, and `showException` and `guarded` in another. The box tests are renamed to match, and the full-stop cases probably move to a test of their own. Tests should pin down a few things. A tick that arrives while the clock page is hidden must still leave `Memo1` correct when the page is opened. A choice in `ListBox1` must show its article in `Memotxt` and its chart in `Image1` exactly once. The pages must keep their order.